Module family names such as "FzAq", "Gy" and "Track" are written out separately in many places: the main window's power tab, module names, status listings, progress messages and exchange descriptions. They can drift apart. Each display name should come from one shared source so every part of the app labels a family the same way.

In the main window, buildPages hardcodes the power tab title as the literal "FzAq". The same literal also appears in ModuleRef::name, in the status text's local familyName helper, in the status listing rows and in the newer-query progress calls. Renaming a family or fixing a typo would mean touching every copy, and one could easily be missed. The other files are switching to the shared FamilyName lookup from the module kinds header. So here I include that header and title the power tab with FamilyName(kPowerModules) rather than keeping a local literal.

The track and interface tab titles, "Kvxx / Nebo-r" and "Wb-L / Nebo", are combined labels and not a single family name, so they stay as literals. A test should check that the power tab title equals FamilyName(kPowerModules) and still reads as before. It should also check that ModuleRef::name for a power module still produces the family name, a space, and then the address.